Several engine source files, and at least one in the FAT layer, each define their own private helper that turns a signed 64-bit index into a size_t for subscripting vectors. They are all named U and are all identical. The duplicates should give way to one shared, named conversion that every file uses the same way. That removes the copy-paste, makes index conversions easy to spot and search for, and leaves a single place to adjust if the conversion ever needs a check.

Right now this file has its own anonymous-namespace helper, U, which does a static_cast from std::int64_t to std::size_t. It is used in FreeOutsideZone, where it both bounds-checks k against FreeLength.size() and indexes FreeStart and FreeLength. It is also used in DecideSubstage to index FileTable by PagingFileIndex. The zone placement code, the movable-file placement code and the FAT zone host each carry the same one-liner. That is the problem: identical copies that could drift apart, with a one-letter name that reveals nothing and is hard to grep.

My plan is to include the shared engine/IndexCast.h header and call AsIndex wherever U was called, then delete the local definition. A single free function in zarnix::engine suits this better than a macro or a wider integer-type overhaul, because callers keep their int32 loop counters and only the conversion point changes. In the FAT host file, which lives in zarnix::fat, a using-declaration for engine::AsIndex keeps the call sites short.

The behaviour must stay exactly as it is. AsIndex needs to accept the same std::int64_t-convertible arguments and produce the same size_t value. The existing guards (k starting at max(FreeFirst, 1), idx <= 0 rejected early) already keep negative values from reaching a subscript, so I am not adding a check here. A small test should confirm that AsIndex maps representative non-negative int32 and int64 values to equal size_t values. The existing placement and zone tests should pass unchanged.